The fade test widget records the red byte of each animation frame it is handed or paints from, but it reads a pixel near the top-left corner and settles by repainting straight after show(), before the window may be exposed. The recorded frames can miss the fade or come from a widget that never painted. The test should sample where the fade really shows and only paint once the window is on screen.

Right now FadeWidget::Settle calls show() and then repaint() at once. A widget that is shown but not yet exposed does not really paint, so the settled state the fade tests depend on may never exist. The event handler also records PixelRed at (5, 5), both for AC_FRAMEREADY bitmaps and for Data.AnimationFrame on AC_REPAINT. That point sits so close to the corner that it probably hits border or glow pixels, not the face colour that changes between states. The Frames comment in the header should change to say the sample is taken at the centre.

I'll make Settle wait with QTest::qWaitForWindowExposed on window() and repaint only if that succeeds, which means including QTest. I'll move both sample points to (30, 12), which I take to be the middle of the widget's face. I assume the widget is at least that large, which I still need to check against its fixed size. A test should pin down that the recorded frames step monotonically from the old state's red value to the new one, and that the first settled paint really happens.